Some of the test cases in the scroll-offset tests build a strip with a particular scroll offset using an inline lambda. The lambda creates the strip, sets scrollOffset and returns it. This clutters the parameterised case tables and repeats the same few lines that the halves helper already has inside it. I want one short, readable way to get "this strip, scrolled to this offset", so that each case reads as one line and the tables stay easy to scan. Test behaviour must not change.

Right now the halves helper builds four half-width columns, assigns scrollOffset by hand and returns the result. Two cases repeat that pattern as immediately-invoked lambdas: PinnedFocusOnlyClamps uses a left-pinned strip at offset 900, and PinnedKeepsTheOffsetClamped uses a pinned strip with a 0.3-width column at offset 400. Both lambdas are wrapped inside aggregate initialisers, which makes the ClampCase and CentreCase lists awkward to read. The wider test suite is being tightened up along the same lines, with fewer and denser cases.

I plan a small free function in the anonymous namespace. It takes a Strip by value, sets its scrollOffset and returns it. Taking the strip by value lets it accept the temporary from test::strip directly, and the copy can be moved. Then halves becomes a single return built on that function, and each lambda becomes a single expression. I prefer this to adding an offset parameter to test::strip, because that builder is shared with other test files and would pick up a concern that only these tests need. I also prefer it to a second builder like halves for the pinned strips, since those strips are one-offs.

The expected values stay 0 in both cases, and the halves default of 0 is kept. The function has to be defined before halves uses it. Because every expected result is unchanged, the existing parameterised cases already pin the behaviour. If they pass unchanged, the refactor kept the same offsets and strips.